The tab positions of the dialog's pages are written down separately in several places. This file declares its own constants for the effect and bass pages and uses a bare 1 and 2 for the mic and effect pages. It also bounds its loops by its own page count. Other files define the same seven indices again, each in its own way: one as a reply enum, one as a test enum, and one as a local list of constants. Nothing keeps these copies in agreement, so reordering a tab could quietly send notices to the wrong page. One shared definition of the tab order should be used everywhere.

This file handles notices and timers for the dialog, and it has its own idea of which tab is which. An anonymous namespace sets kEffectPage to 2 and kBassPage to 5. The fbc and noise-gate branch of OnNotice tests for page 1 or 2 with bare numbers. NoticePage walks from the sender up through its parent widgets, and CurrentPage checks the tab selection; both are bounded by kPageCount. The echo high-pass, echo low-pass and crossover handlers find their page through PageAt with the local constants. SendBandNowOrLater sends effect-page bands to the timer by comparing against kEffectPage.

The problem is duplication. The reply decoder has a PageIndex enum with kMusic through kSubOut. The end-to-end test has an unnamed enum with the same names. The timer-frame file has a kMusicPage through kSurroundPage list, and that list even calls the last page "Surround" where the others say "SubOut". All of these encode the same tab order, and nothing ties them together. A bare 1 is the worst case, because a search for the mic page will not find it.

I'll use one header, pages/page_index.h, with a pageindex namespace that holds the indices and a count, and have every file use it. Here I pull in kBassOut and kEffect with using-declarations, since they appear many times. I write pageindex::kMic in full at its one use. I replace kPageCount with pageindex::kCount in the NoticePage loop and the CurrentPage range check. I considered reusing the reply enum directly, but that enum belongs to answer decoding, and pages should not depend on a reply header. Moving the definition into a neutral header lets the reply code depend on it too, which also lets LimiterPage return a typed pageindex::Index. A dialog-level helper that returns typed page pointers, like the Pages() calls the timer file now uses, could remove some indices altogether. But NoticePage, CurrentPage, Shown and timer::Id all work on integer page numbers, so this file still needs plain indices.

The values must not change. kEffect has to be 2 and kBassOut 5, matching the old constants. The mic/effect check must still accept exactly pages 1 and 2. The loop bound must still cover all seven pages. It is worth confirming that pageindex::kCount has the value kPageCount had, and that the enumerators convert to int without casts wherever they are compared with page and index ints. If kPageCount is now unused, I'll check whether it should stay for other users or go away. The comparisons keep their exact shapes: selection must be at least 0 and less than the count, and last must be less than kMaxBands.

Other places change too. The timer-frame file drops its local constants and its PageAs helper. The reply header drops its enum and includes the new header. The end-to-end test replaces its enum with using namespace pageindex. Any other file that still uses kPageCount or hard-coded tab numbers needs a look.

For tests, the existing end-to-end suite already drives pages by these names, so it checks that the shared indices match the real tab order. A useful check is that an fbc notice from the mic page, and one from the effect page, re-arm their timers while other pages do not. Another is that a crossover change updates the graph only while the bass page is shown. A static check that kCount equals the number of tabs the dialog builds would catch a future mismatch early.